The database tool test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code follows: long QCOMPARE and QVERIFY2 calls, chained row concatenations, the table of operation cases, and a message-string assertion. The backslashes in the OPEN_TOOL macro are also out of line with its longest line. I want these files reformatted to the project style so that they read consistently, a formatter run leaves them unchanged, and later real edits are not buried under whitespace noise. Test behaviour must stay exactly the same.

In this test file, verifyReset, several private test slots, the data function that builds the failure-injection cases, and the connection-failure test all contain statements written on one long line. The OPEN_TOOL macro also has its continuation backslashes aligned to a column that sits left of the end of its longest line, which declares the TdmADOQuelt instance with a capturing lambda. The code is correct. It just does not look the way the formatter would lay it out, and the neighbouring fixture and schema tests have the same drift.

There is no logic fault to fix. The files were probably written or edited without running the formatter, so they slipped past the column limit and the alignment rules. The right fix is to make the files match what the formatter produces. Wrapping by hand to some other taste would be rewritten on the next format run.

I let the formatter's rules decide each break rather than picking my own. A long initialiser breaks before the assignment operator and goes on an indented line, as with machines, unchanged and newNumber. A long boolean condition breaks before the operator. Arguments that overflow move to a continuation line aligned under the opening parenthesis, as in QVERIFY2 and QCOMPARE. When even that does not fit, the call breaks straight after the parenthesis and the inner expression goes on its own indented line, as for the two DateLastCollected checks and the ini.write string. The braced list of operation, table and event triples goes to one entry per line, aligned under the first brace, because no packed layout fits. The macro backslashes move out to line up with its longest line. I also keep the other test sources in the same pass. There the base-class list breaks before each comma, and the long insert, update and exec calls wrap the same way, so the whole test tree reads alike.

The edge cases are places where a break could change meaning or fail to shorten the line. String literals must not be split. The ini contents and the failure message stay whole; only their position moves, or the existing adjacent-literal concatenation is kept. The expected message keeps its exact text, including the escaped backslash in the server name and the embedded newlines. The macro must keep a backslash on every line except the last, or the expansion breaks. One SQL literal in the fixture-population file probably still runs over the limit after being moved to its own line. That is acceptable because a literal cannot be wrapped safely.

No production code needs to change. Nothing here touches TdmADOQuelt, ToolFixture or the schema helpers beyond their test call sites. Whether the project's formatter configuration already encodes these rules still needs a look, so that a fresh run reproduces this layout instead of undoing it.

For verification, nothing new should be asserted. The same test rows should be generated, for both QSQLITE and QPSQL and for every operation in the cases list, and every existing check should pass or be skipped exactly as before. I should also confirm that running the formatter over these files afterwards is a no-op. That is what keeps the style from drifting again.